The tests build URLs and strings from bare C string literals, such as QUrl("probe.js"). That depends on implicit char-to-QString conversion, so it breaks once the build forbids those conversions, and it also costs a runtime conversion. Every test, including the ProgramStart ones here, should state its Qt string literals explicitly so the suite builds under the stricter string settings.

In the ProgramStart tests, the probe script's package key comes from startUrl.resolved(QUrl("probe.js")). This happens once in the start-URL test and once in the popup-icon test. Both pass a const char* to QUrl, which works only because QString can be built implicitly from ASCII or UTF-8. If the project turns on the no-cast-from-ASCII setting, these calls stop compiling. The same pattern appears across the other test files: SetProbe, the face-capture, live-update and bridge tests, the cookie feed, the trusted-origins checks and the leaving-call checks.

I'll wrap each literal in QStringLiteral. It produces a QString at compile time with no runtime UTF-8 decoding, and it keeps the QUrl constructor call unchanged. QString::fromUtf8 would also compile, but it is noisier and still converts at runtime. QLatin1String would also compile, but it still converts at runtime. The behaviour should be identical: the resolved probe URL and its package key are the same as before. The existing tests passing unchanged is the check, plus a build with the stricter define to confirm that no implicit conversions remain.